When a galaxy AI sends an "attack sector" strike that has the ships it needs against a sector, the group can meet enemy ships in that sector. With low courage it declines the battle it went looking for. The next day it moves on the sector again, meets them again and parts again, day after day. A sector strike that moved with its full need should fight the ships it finds at its target, as a fleet strike already does.

Today `sought` counts a battle as sought by the player in one case only. One of its ships in the encounter carries a galaxy or defence task of type TASK_ATTACK_FLEET, the task's target fleet is in the encounter, and assignee_value has reached the strength in the task's AgentTaskData. Every other task falls through, so a TASK_ATTACK_SECTOR group is left to courage. With courage 0 and a known enemy, acceptance returns 0, and the strike keeps recreating the same meeting. I'll add a second case next to the fleet one: a sector strike whose target_id equals encounter->sector_id and whose assigned has reached needed. assigned against needed is the sector task's own measure of "has what it needs". The fleet strike's assignee_value/strength pair belongs to the fleet task's data, so I won't reuse it. I'll also turn the null-task check into an early continue so the two type checks read cleanly, and rewrite the comment to cover both strikes.

There are edge cases. An encounter in deep space has sector_id 0, and a task whose target_id is 0 must not match it, so I require a nonzero sector_id explicitly. A group one short of its need is still gathering at its meeting place and sought nothing. A battle in some other sector is not the strike's battle. The test should pin each of these down: accepted at exactly 45 of 45, declined at 44, declined in the other sector, and declined in deep space even with target_id 0.